The command-line renderer has no way to make faint parts of a diffraction picture visible. Weak side orders and dim fringes come out nearly black, and you cannot see them without editing the image afterwards. I want a `--gamma` option that lifts faint light for display only. It should take a decimal value from 0.2 to 1, where 1 leaves the picture exactly as computed. Bad input should be refused with a message that names the option and the range. When a PDF page is printed, the caption should say which gamma was used, so the printout does not misrepresent the computed intensities.

Today the render options hold integer, choice and text values only, and each one is parsed through a handler in optionsWithValue. There is no decimal option yet. So I need a gamma parser that reads with std::from_chars, requires that the whole text is consumed, and checks the result against the shared range predicate IsDisplayGammaInRange. That way the CLI and the engine agree on 0.2 to 1. I keep two separate messages. One, "needs a number such as 0.5, not \"…\"", covers text that is not a number, such as "0,5". The other, "must lie between 0.2 and 1, not …", covers numbers outside the range. The range message echoes the original text, so "nan" shows up as written. That case matters: NaN parses fine but has to fail the range check. The option is stored as an optional displayGamma, so leaving it out is different from giving 1.

In RunRender, gamma is applied to the raster before the image is made. That keeps the picture and the PDF consistent. A gamma of exactly 1 is treated like no option at all, which means no extra processing and no extra caption line, and the output is byte-identical. For the PDF, PatternPagePdf has to take a ready list of caption lines instead of building them from the state. The gamma line is then added after the designed lines, which stay where they are. Other callers of PatternPagePdf probably need a look after that signature change.

The option tests should pin down three things: that the option is absent by default, that "0.2", "0.5", "1" and ".25" all parse, and that each kind of refusal gives its message. The usage text must mention `--gamma`. Separate tests cover the caption line and the pixel behaviour. Black and 255 stay unchanged, every value in between gets lifted, and gamma 1 gives the same bytes as no option.